The settings model holds what goes into the saved settings file (page settings and device settings) in the same structures as state that only belongs to the running session, such as the TCP port number and the page currently on display. Because of this, the code cannot pass around "the configuration" as one value. Saving always serialises whatever the global model holds, and loading a file works directly on the live model. I want the saved configuration to be a distinct value that can be saved, loaded and compared on its own, with session-only fields kept apart from it.

Today `SettingsModel` exposes `pages` and `device` directly. `DeviceSettings` mixes fields the file stores, like `alarm_hold_time`, `power_on_page` and `connector_assignment`, with `port_number` and, probably, `display_page`, which describe the live session. `save_settings_file(path)` and `settings_file_text()` read the global model implicitly. In the device-batch test, the load of `source.dat` is followed by a check of `model().device.alarm_hold_time`, which shows that loading writes into the model as a side effect.

I plan to put the file-backed parts under `model().config`, which holds `pages` and `device`. Session values go under `model().extras`, which holds `port_number` and `display_page`. The save functions then take the config explicitly: `save_settings_file(path, model().config)` and `settings_file_text(model().config)`. `load_settings_file` hands back `loaded.config`, and the caller decides whether to assign it to `model().config`. The other option would be to keep one struct and have the serialiser skip the port and display page. I don't want that, because it leaves "what is saved" implicit, and a reset or copy of the configuration would still drag the port along. With a separate member, the reset in `SetAllThenReadAllGivesBackTheSameFile` only has to preserve `extras.port_number` next to `link` and `state`.

Every access site has to move. That covers the dialogs, where the alarm hold-time edit targets `config.device` and the network port edit targets `extras.port_number`. It also covers the serial dispatcher (`P010` sets `extras.display_page`, `POSP` sets `config.device.power_on_page`), `tcp_server_start`, and the test helpers `fill_non_default_model` and `edit_everything`. `apply_settings_text` still appears to fill the model, so its callers probably need no change, but I need to check that it writes into `config`. Callers of `load_settings_file` need a look too: any that relied on it writing into the model now have to assign the result themselves.

The tests should pin down a few things. A save, reset, apply and save cycle must give identical text. Loading a file must give back the configuration with `alarm_hold_time` "045" once it is assigned. The port number must survive the reset used in the read-all round trip. And a broadcast set-all must still carry `config.device.alarm_hold_time`.